On the main window, the Data edit button and the Data menu item stay disabled, even when the loaded image is a data radio. The data editor window is not built into the main window yet, so a data-radio image cannot be edited from the main screen the way a telemetry image can. Both commands should open the data editor as a modal window on the current image, and changes confirmed with OK should land in the image. The editor should also respect the main window's Advanced menu setting, so advanced users see the advanced view.

Today the main window only wires the telemetry editor. Telemetry is built and its button and menu item are in BuiltCommands, so they get enabled. The Data pair is recognised by EnabledEditorPair, but its commands are not in that set, so they stay disabled. The startup test even relies on this: it loads a data image and expects btnDataEdit to stay off. EditButtonClick only knows the telemetry sender, then calls RefreshRadioType.

I will build the data editor the same way the telemetry editor is built. The data editor needs the input routing window that telemetry already has, plus a raw bytes window, so I create the raw bytes window first and then the data window, both owned by the main window. btnDataEdit and mnuData go into BuiltCommands. Both signals route through EditButtonClick, which gets a Data branch. That branch passes the mnuAdvanced check state with SetAdvanced before exec. I pass the state on every open, not once at construction, because the user can toggle Advanced between opens. DataWindow and RawBytesWindow accessors let tests reach the editor. The startup test still needs a pair whose window is not built, so it switches to a repeater image and checks that btnRepeaterEdit and mnuRepeater stay disabled.

The new test takes the factory def41t.mem and sets byte 50 to 1 so the image reads as a data radio. It then checks that the Data pair is enabled and telemetry is not. It opens the editor twice: once by the button with Advanced off, once by the menu with Advanced on. A single-shot timer runs inside the modal loop. It records whether the editor is visible and modal, and reads back the advanced flag the editor was given. It then types 77 into txtLetTime and clicks OK. The test expects byte 427 to hold 77 and the radio type label to read "Data".

One edge case is an OK that does not close the dialog, for example if validation rejects the input. Then exec would never return and the test would hang. So the timer callback checks visibility after the click, adds a failure, and rejects the dialog. I add the same guard to the telemetry test.